Two GL test files each keep private helpers for pushing synthetic key and window events into SDL's queue for the game window. The copies disagree: one asserts on SDL_PushEvent's result, the other silently ignores a refused event. I want one shared set of event-pushing helpers that every GlTest-based test can use, and that tells the caller when SDL rejects an event so a test can fail at the push instead of on a confusing later expectation.

This file defines free functions PushKey(key, down) and PushResize(width, height). Both build an SDL_Event for window_handle and discard SDL_PushEvent's return value. The MainLoop fixture has near-identical static members: a PushKey that also takes modifiers, and a more general PushWindowEvent. Those wrap ASSERT_EQ in a void helper, so a failure only returns from the helper and the test keeps running. I'm moving one version of each into the shared GL fixture source, declared in its header. Each returns whether SDL took the event, and leaves the assertion to the caller, which can use ASSERT_TRUE and actually stop.

Once the shared PushKey exists, this file's local PushKey would collide with it: same name and first two parameters, and the shared one adds a defaulted modifiers argument. So the local copy has to go. Its remaining calls, probably in ReleaseAllKeys, should resolve to the shared one. I'm dropping PushResize too rather than keeping a thin wrapper. SetUp and TearDown will push a size-changed window event directly with 64×48 and 640×480. The event is the same as before, since SDL_zero already left the modifier field at zero. These fixture calls can keep ignoring the return value for now, as they always have. The MainLoop tests switch to ASSERT_TRUE around each push. Every existing test in both files should still pass unchanged, and the resize in SetUp and TearDown should behave as before.